When a browser fetches a page it has already fetched, the cache rewrites the whole reply into a temporary file and renames that file over the cache entry, even when the bytes are identical. For the common case of small pages seen again, this is needless disk writing and file churn. The wanted behaviour is that a small reply whose bytes match the cached file leaves that file untouched, apart from marking it as fetched again. A reply with changed content is still written and moved into place. Large replies and robot transfers behave as they do today.

Today OpenTemp opens the temporary file with "wb" as soon as a fresh, non-resumed transfer starts. WriteTemp appends every block to it, and on ServerClosed CacheTransferEnd calls CacheFileRename. So every fetch, even of an unchanged page, writes the whole reply to disk and renames it over the cache file. I want browser replies held in memory first. In OpenTemp, when wk.flag1 is 0, I mark the state as holding and mark it opened without opening a file. A robot's transfer still goes straight to its file, because a resume with "ab" needs the partial bytes on disk.

WriteTemp appends to a held buffer while the total stays within kCacheHoldLimit. Once a block would exceed the limit, the buffer spills to the temp file and writing continues there. At ServerClosed, if the reply is still held, I compare it with the final cache file: open it, check that it is a regular file of equal size, then read it and compare the bytes. If they match, I only touch its times with utimensat, trace that it has not changed, and return. Otherwise I spill the buffer, close the temp file, and rename as before. If spilling or closing fails, I remove the temp file. I could instead compare against the file on every fetch, but holding a small reply avoids creating the temp file at all. The limit keeps memory use bounded.

Separately, CacheDir should call mkdir only when is_dir fails, since most directories already exist. The existing rename test needs a reply larger than the limit so that a temp file still appears during the write. A new test should show that no temp file exists while a small reply is held. Fetching the same bytes again should keep the file's inode. Different bytes should produce a new inode and the new content, with no temp files left over.